The search dialog titles its prompt "Buscar en X:" by copying whatever text the main window's open-category label shows. It should name the category that is actually open, or "(Ninguna)" when none is. Then the dialog stays correct even when the label lags behind or holds other text.

Today frmBuscar builds lblBuscar from p_.lblMenu3->text(), so it treats a display widget as the record of which category is open. Elsewhere, which category is open and whether it has changes now live in estado.sesion. lblMenu3 has become only a view that MostrarSesion refreshes when Sesion emits cambiado. Reading the label couples the dialog to whatever refresh order happens to hold. It could also pick up an in-place edit that has not been settled yet. So I ask the session directly. If hayAbierta() is true I use abierta(), otherwise "(Ninguna)", the same fallback MostrarSesion uses, so the two never disagree.

I am not giving the dialog its own copy of the label text, which would just move the coupling. The session getters are probably the right source, though I still need to check that abierta() returns the bare category name. A test should open a category, open frmBuscar, and check that lblBuscar reads "Buscar en <name>:". With nothing open, it should read "Buscar en (Ninguna):".